When an encode is killed part way, its temporary run file, a "knt…" file in the working directory, stays on disk. Today that file is removed only by the destructor. The runs should still live in a file while the job works, but nothing should be left behind however the run ends, killing included.

Today RunFile::Create asks the file system for a temp file name in the directory, keeps it in path_, and opens it for update. The name is removed only in ~RunFile. A process that is killed never runs the destructor, so the file and its runs stay behind. I could fix that with cleanup on the next start, which is the approach the safe output takes with run-numbered partial names. The run file is mine alone, so the better way is to give it no name at all. I'll create it with a unique name beginning "knt" in the directory, joining with "/" unless the directory is empty. Then I remove the name at once and keep only the open handle. If the removal fails I drop the handle so Create reports failure, because a named file would defeat the purpose.

With no name, there's nothing left for the destructor or path_ to do, so I'll drop both and update the header comment. This relies on the file system letting an open file outlive its name. A test on the memory file system should check three things: no files are listed while frames are added, the used bytes still grow with the runs, and the bytes return to zero once the job is destroyed.